Every large persistent block is placed on a chunk boundary, which is stricter than it needs to be. On POSIX each such allocation over-maps by a whole chunk and trims the excess, costing extra system calls and address space per block. Chunk alignment matters only for chunks; a mapped persistent block only needs to start on a page of its own. Large persistent blocks should need only page alignment. Freeing them, finding their length and catching double frees must keep working, and chunk allocation must keep its current alignment.

Today `map_pages` serves two callers with one rule. `new_chunk` needs its base on a `kChunkBytes` boundary, and on POSIX `map_pages` gets that by mapping `bytes + kChunkBytes` and carving an aligned range out of the span. `alloc_mapped`, which backs large persistent blocks, goes through the same path. So every big persistent allocation pays for the over-map and the trimming, just to be chunk-aligned. On Windows this costs nothing extra because VirtualAlloc's 64 KiB granularity already yields chunk-aligned bases.

I want to keep one mapping routine and let the caller say whether it needs chunk alignment. I prefer that to copying the mmap call into `alloc_mapped`. With a `chunk_aligned` argument, `new_chunk` passes true and behaves as before. `alloc_mapped` passes false and gets a plain anonymous mmap of exactly `usable` bytes. `usable` is already rounded up to `kPageBytes`, so the mapping fills whole pages. On Windows the flag is ignored.

Relaxing alignment breaks two things that assume chunk-aligned blocks. First, `looks_mapped` decides where a block's length lives by testing the low `kChunkBytes` bits. It has to test page alignment instead, or a page-aligned mapped block would be read as a heap block with a 16-byte header. That leans on the claim that heap blocks never start on a page boundary. I should still check how the heap path places its header and confirm that claim holds under page granularity, not only under chunk granularity. Second, `ADDRESS_MAP::slot_of` hashes `key >> 16`, which assumes keys differ only above 64 KiB. Once mapped block addresses are only page-aligned, several blocks inside one 64 KiB window give the same shifted key and pile into one slot. Shifting by 12 instead keeps page-granular keys distinct. Chunk keys are multiples of the page size too, so they still hash fine. This assumes the mapped-block registry uses `ADDRESS_MAP`, which I think it does, and that `kPageBytes` is 4 KiB or larger. I should confirm both. The header comments should say "page boundary" rather than "chunk boundary".

Edge cases: on a system whose page size is larger than `kPageBytes`, mmap still returns bases aligned to the real page, so `looks_mapped` still holds. Freeing a mapped block has to unmap exactly `usable` bytes from the block's own base, with no trimmed span to account for. That unmap path needs a quick check that it does not assume any over-mapping.

Tests should allocate several large persistent blocks in a row and check that each starts on a `kPageBytes` boundary and round-trips its usable length. They should also check that freeing a block twice is still caught after its pages are unmapped. Small persistent blocks must still go down the heap path. Chunks from `new_chunk` must stay `kChunkBytes`-aligned. A stress case with many large blocks that fall inside the same 64 KiB windows would exercise the new hash shift.